The case search dialog cannot look cases up by hexagram. Someone who wants every case involving, say, 天风姤 has to scroll the whole list by eye. The dialog should let the user pick or type any of the sixty-four hexagram names. The search should return cases whose main or changed hexagram is that one, whatever their moving lines are. An unrecognised name should be refused with a clear warning, and nothing should be searched. The choice should be remembered the next time the dialog opens, and "all" or an empty name should switch it off.

The search dialog already turns its fields into a kept CaseQuery and runs it against the store. Edtname feeds the name criterion, BtnSearch runs the search and BtoAll resets the form. A case stores its cast as two digit strings, mainCode and changedCode, written top line first. In them 3 and 4 mark moving lines: "111113" is 乾为天 with a moving line at the bottom. Nothing in the query describes a hexagram, so a user can only filter by name, category, question and date.

The criterion goes into CaseQuery as a hexagram number, with 0 meaning off. A number is easier to compare and to keep than the typed text. The vocabulary header exposes HexagramNumberOfName, so the dialog can turn a name into that number. When the dialog reopens it shows the name again by looking up the stored number. The dialog needs an editable combo, CboGuaMing, filled with all sixty-four names and starting empty.

The matching is the part that is easy to get wrong. Comparing the typed hexagram's code against mainCode as a string looks tempting, but it fails as soon as a moving line is present. The stored "111113" would not match the six yang lines of 乾为天. So each stored code has to be reduced first. A moving yang line (3) counts as yang and a moving yin line (4) counts as yin, and only then is the result looked up as a hexagram. Both the main and the changed code are checked. A case whose changed hexagram is 天风姤 should turn up for 天风姤, and so should a case cast as 天风姤 with no moving lines. That case's changed code simply equals its main code.

Edge cases need care. Blanks around a typed name should be trimmed rather than refused, so " 坤为地 " works. An empty name turns the criterion off. A name that is not one of the sixty-four, such as a partial "天风", must stop the search before anything is written back. The warning should read "“天风”不是六十四卦的卦名，请从列表中选择，例如天风姤。" with the caption "卦名错误" and a warning icon. The dialog must not accept, there are no results, and the kept query keeps its previous hexagram and name. That means the name must be checked before any field is copied into the query. Otherwise the other typed fields would leak in half-applied.

The test fixture needs a helper that adds a case with chosen main and changed codes, since the existing one hard-codes them. The tests then cover several things. One table of typed names checks the expected ids for the changed-hexagram hit, the main hexagram hidden behind a moving mark, the trimmed name and an absent hexagram. For the absent one the usual "没有找到符合条件的卦例。" prompt should appear. Another test covers the refusal: exactly one prompt, its text, caption and icon, no acceptance, and an untouched query.

A last test covers persistence. The combo has 64 entries and starts empty. A completed search stores HexagramNumberOfName("天风姤") in the query. A new dialog shows that name again. BtoAll empties the combo, and searching with it empty sets the hexagram back to 0. The scripted prompts answer yes to the dialog's questions, probably a confirmation asked after results are found, and that still needs a look against the dialog's flow.